Restoring plugin state does nothing today: setStateInformation is empty, so a saved session or preset comes back with default curves, parameters and samples. The processor should read back the state it writes, and it should check every value from a possibly hand-edited or downloaded text before the audio thread sees it.

The header declares makeFXModel and the constructor helpers, but the restore side is an empty setStateInformation. The write side in StateFormat.cpp saves the curves under their keys, and for some parameters it saves a scaling choice under the display name followed by "scaling", in a fixed order. If the reader keeps its own copy of those key lists, it can drift from the writer. I want two private helpers that both sides share. curvesByStateKey returns an array of eleven key/Formula pairs, and scalingChoiceParameters returns an array of thirteen MPF pointers, both in written order. std::pair needs the utility include.

The reader needs to be strict. It refuses text nested deeper than the 64-level limit before JSON parsing. It decodes a sized buffer through a zero-terminated copy, clamps ints and unit values, and accepts only absolute regular files for sample paths. Tests should round-trip a state through get and set. They should also feed the reader deep nesting, truncated UTF-8, out-of-range numbers and relative or non-regular paths, and confirm each one is refused or limited.